The code that fills in a bin's lag fields exists twice, once in `pool_curves` and once in `average_correlation`. Those fields are first/last ticks, first/last ns, mean lag and lag count. The two copies can drift apart, so a fix made in one would silently miss the other. The pooled and averaged curves should describe their bins identically, from one definition.

Today `pool_curves` and `average_correlation` each loop over the bins. Each loop writes `first_ticks` and `last_ticks` from `bins.first[b]` and `bins.last[b]`, and scales both by `clock_ns` into `first_ns` and `last_ns`. It takes `lag_ns` as their midpoint and sets `lags` to last minus first plus one. The six lines are character-for-character the same in both places, and the header already declares `AveragedPoint` next to the pooled-curve declaration. I'll move them into one free function, `set_bin_lags(p, bins, b, clock_ns)`, and declare it in the header after `AveragedPoint` so `pool_curves` can call it.

I choose a function that sets fields on an existing point over a constructor or factory. That fits because both callers already own the point (`points[b]` or `pooled.points[b]`) and set `pairs` and their other fields right after. The behaviour should not change: same casts, same inclusive count. A test should compare the lag fields of the pooled and averaged points for the same bins. It should also pin one bin's `lags` and the midpoint `lag_ns`.